The shape-drawing operations, draw_rectangle and draw_ellipse, each begin with the same block of preconditions. The block checks for an active window, rejects a fill control other than 2 or 3, takes the window's lock and checks for a surface, recording a failure or bad-argument status at each step. Because the block is copied, a fix to one copy can be missed in the other, and any further shape will bring a third copy. These functions should share a single set of preconditions, while keeping the statuses and the order of the checks exactly as they are today.

Today draw_rectangle and draw_ellipse both call display::stop_point, then run the same checks in the same order. If display::active_window returns nothing, they record kStatusFailure and return 0. If valid_fill_control rejects the control (only 2 or 3 pass), they record kStatusBadArgument. Otherwise they take a std::lock_guard on window->lock. If window->surface.isNull(), they record kStatusFailure again. Only after all that do they build ordered_box and rasterise. The order matters: the window check comes before the control check, and the surface check happens under the lock. A shared version has to keep that order exactly.

The obvious tool would be a helper that returns just the window pointer. But then each caller would have to lock the window itself, after the helper has already looked at the surface. That looks at the surface before taking the lock, which the current code does not do, so it changes behaviour. So the helper has to take the lock itself and hand it back to the caller. A std::lock_guard cannot be moved, so I switch to a std::unique_lock. I pair it with the shared_ptr in a small struct, so the window and the guard travel together. I declare the window member first, so it is destroyed after the guard and the mutex stays alive for as long as it is held. An empty struct means a status has already been recorded, and the caller simply returns 0. The callers keep a raw ChildWindow* named window, so the drawing code after the checks stays the same. This needs the memory header for shared_ptr. The helper goes in the anonymous namespace next to valid_fill_control.

On the edge cases: on the early returns the helper hands back a default-constructed struct, with a null pointer and no lock held. The surface-null path returns after the local guard is built but without moving it into the result, so the lock is released when the helper returns, just as the early return releases it today. The locked struct in each caller is const, but that is fine, because the guard only needs to be destroyed, not modified. Other files are also being tidied in the same spirit, such as the returned config fields being filled by one routine, but they do not affect this one.

Tests should check three things for both shapes. No active window gives return 0 and kStatusFailure. A control of 1 or 4 gives kStatusBadArgument, and the window check still wins over the control check when both fail. A null surface gives kStatusFailure. A valid call should still draw, and the lock should be released afterwards, so that a second draw does not deadlock.